The update progress dialog ("Please wait while Dictionary is updating ....") has a fixed size and places its caption at fixed twip positions made for the design's own font. When the desktop font is larger, the caption's text is cut off, and it can run into the progress bar. Whatever the font, the caption should show its whole text inside the dialog and above the bar.

The constructor currently calls setFixedSize with the design's size (5925 by 1305 twips converted to pixels). Each control is then placed through place() at fixed twip rectangles. The caption gets 3675 by 195 and sits 240 twips from the top, and the bar sits 720 twips down, 195 twips in from the left. None of these sizes react to the label's real text size, so a bigger font cuts the caption. I want to keep place() as the design's starting layout and then, right after it, lay out the caption, the bar and the dialog again from the label's sizeHint. The caption should be as wide as its text and centred, and keep its top. Its height should be at least the design's. The dialog should be at least the design's width and as wide as the text plus the 195-twip margin on each side. The bar should start at the design's top or below the caption plus a margin, whichever is lower, and span the width minus the margins. The height then follows from the bar. Because the dialog's size, the caption's height and the bar's top take a max with the design's own, a small font keeps the design's dialog size.

This needs a private fitCaption() declaration in the header and std::max from <algorithm>. A test should set the application font to a small and a large point size, build the dialog, and check four things. The caption's geometry has to cover the text's horizontal advance and the font height. The dialog's rect must contain the caption. The caption must not intersect the "PB" bar.